The save journal is not yet durable against a power cut. The journal file's contents get synced before the data and index files are overwritten, but nothing ensures the journal's directory entry is on disk at that point. Nothing ensures its removal is on disk before the save returns either. After a crash the journal could be missing when it is needed, or come back after a finished save and roll that save back. The folder's entry for the journal should be made durable at both points, and the test should check it.

Right now a save writes the overwritten bytes into the journal and syncs the journal. Its last step syncs the data and index files and removes the journal. The existing test in the Journal suite hooks the per-file sync through set_isam_file_sync_function and ignores the descriptor it gets. Each time it is called, it copies notejnl.tst if that file exists. That proves the synced journal holds the old bytes, but it says nothing about the directory. On a POSIX filesystem, syncing a file's contents does not persist its name in the folder. A new journal can vanish in a power cut. A removed one can reappear, and recovery would then undo a save that had already returned.

I want the journal code to open the containing folder and sync it through the same file-sync seam. It should do this once after the journal is created and before the first overwrite, and once after the journal is unlinked and before the save returns. Sending the folder sync through the existing hook keeps the test seam intact. The header comment in the other file should say so.

In the test, the hook can tell the two cases apart by calling fstat on the descriptor and checking S_ISDIR. For a directory it records whether notejnl.tst exists at that moment. Otherwise it keeps copying the journal as before. The expected record for this single-note save is exactly two folder syncs, the first with the journal present and the second with it gone. That pins down both their order and their count.